A store with no theme gets "White" written into it at every start, even though the user never chose a theme. So a first start that is closed without touching anything still leaves a settings file behind. A store holding an unknown value such as "Gri" is also overwritten with "White". The window should only show the stored theme: the light one when none is stored or the value is unknown. The settings should change only when the user actually picks a theme. A session that changes nothing should write nothing, and on a first start should leave no settings file at all.

Today the start applies a default theme to the store through ApplyDefaultTheme, which writes "White" when the key is missing. The window's ApplyThemeFromSettings then calls SiyahTemaFunc or BeyazTemaFunc, which call SelectTheme. SelectTheme ends with ChooseSetting on "thema/value". So showing the theme the window starts in and the user choosing a theme go through the same path, and that path always writes. ChooseSetting already skips a value the store holds. That covers "Black" over "Black", but not a missing key or an unknown "Gri". Those get "White" written at every start.

I'll split the work. SelectTheme becomes ShowTheme. It sets the palette, style sheet and checked actions, and returns whether it applied the theme. It returns false in the case where unchecking the only checked theme keeps it. BeyazTemaFunc and SiyahTemaFunc call ChooseSetting only when ShowTheme returns true. ApplyThemeFromSettings calls ShowTheme directly and never writes. The light theme needs no stored value to be what a later start shows, so leaving the key absent is enough.

A different route would be to keep the write at startup and suppress it with a "starting" flag, or compare against a default before writing. A flag would keep two meanings tangled in one function. A default comparison would still rewrite "Gri" to "White". Separating showing from choosing states the rule directly: only a choice writes. The startup call to ApplyDefaultTheme then has no job, and its uses in the tests go away. Whether the start code itself still calls it needs a look.

Edge cases:
- A missing key must stay missing after the window is up.
- "Gri" must stay "Gri" while the light theme is shown.
- "Black" shows dark and stays "Black".
- The welcome question still writes its flag on its own.
- Unchecking the only checked theme must neither flip the action nor write.

On a first start with no file, nothing may be created in the settings folder, including a lock file. That depends on no write reaching the store during the session, and probably also on how the store is flushed at exit. That still needs checking.

In the settings file tests, I replace the ApplyDefaultTheme calls. Where a session is meant to write its settings, I use ChooseSetting with the case's theme, falling back to "White". "Only a changed setting the store refused is said" then builds a window over a store without a theme. It expects no write warning and no "thema/value" key, then a warning once "Black" is chosen. The session that changes nothing also chooses the theme the file already holds, and the hand-written notes must survive.

A new death test starts without a settings file and closes with nothing chosen. It then checks that the file does not exist and that its folder is empty. The window test's parameter changes from the written name to what the store keeps: invalid for missing, "Gri" for "Gri".